When a project or database file is opened, a reference attribute can give an id that names no element in the file, or that names an element of the wrong kind, such as a LOCAL whose planta is another LOCAL. Today the reader leaves that reference empty and says nothing, so the next save quietly drops what the file held. Unreadable numbers are already reported to the user. Broken references should be reported the same way, in the same warning. References that a later element binds, and blank references, must not be reported.

Today, reading a reference attribute goes through destino_de to turn the id text into a target. In the deferred path, leer_atributos_diferidos calls d->enlazar(objeto, k, destino). In the generic path, leer_atributos_lista calls v->enlazar(destino). If binding fails, either path binds nullptr and moves on. A missing target also reaches enlazar as null. Either way the reference ends up empty and nothing records what the file said. Numbers get better treatment: avisos_ collects them and numeros_no_leidos exposes them for the user's warning. I want the same for references.

I can't name a failure at the moment it happens. The element may still be thrown away by registrar, because of a clash with an element the project already held, and then there is nothing to report. So while an element is being read, its failed references go into a scratch list, sin_destino_objeto_. That list holds pointers into the parser's attribute text, which lives as long as the read. leer_objeto clears it first. Only if registrar keeps the object do I copy each entry, as owned strings, into sin_destino_ together with the object. I also skip blank values (empty, or only whitespace such as the writer's " "), because those mean "no reference", not an unknown id.

The second problem is a pair of walls that name each other through suphermano. The first CERRAMIENTO may fail to find the second when it is read, and the later element then binds the pair. A failure at read time is therefore only provisional. After leer_documento finishes, I go through sin_destino_ and look up the named variable again with cada_variable. Only entries whose reference is still empty move to perdidas_. I match the variable by its name, which is the attribute key. That seems the simplest check and avoids storing indices that differ between the two paths.

The default schedules are bound by the caller after the read. For that reason referencias_perdidas builds its text only when asked, and drops any entry whose reference now leads to an element whose hash equals the file's id. It also reads the objects again, so the elements read must still be alive; the header comment should say so. The text uses the numbers' format, TIPO "name": clave = "valor", so the messages fit together.

Beyond this file, TextoNumerosNoLeidos becomes TextoValoresNoLeidos with one paragraph per list, and its callers in the database loading change to the new name. In AbreProyecto the warning has to move after PreparaProyectoCargado, so the default schedules are bound before the lost references are listed. The header gains `<utility>` for std::pair.

The test should pin down four cases. A mutual suphermano pair must not be reported. An unknown id ("488", "p9") is reported. A LOCAL whose planta points at another LOCAL is reported. Blank values (" " and "") are not reported. The report order follows the read order, here the LOCALs before the CERRAMIENTO c3. The test should also check that all 8 elements are still read and that numeros_no_leidos stays empty, so the two reports don't get mixed.